In the book window, a selected record's document appears as one bare grid with no headers, so tables lose their headings and long cells get cut off or need sideways scrolling. Show it the way a person reads it: labelled rows and proper tables, every cell whole, wrapped to fit the pane.

Today the records pane holds a `QTableWidget`. `show_selected` pours `book::document_rows` into it through `fill` with no heading row and both headers hidden. A document is really a series of blocks separated by empty rows. Some blocks are label/value pairs and some are tables with a heading row, and one flat grid sizes columns to the widest cell across all of them. So it forces horizontal scrolling and gives no structure.

I'll switch the pane to a read-only `QTextBrowser` with links disabled and render the rows as HTML. Blocks are split on empty or all-blank rows. A block that is at least three columns wide and spans two or more rows becomes a bordered table with a heading first row. Any other block gets its first cell bolded as the label. Every cell is HTML-escaped. The widget's word wrap takes care of narrow panes. The `document()` accessor and the member type in the header change with it, and the empty-selection path just calls `clear()`.

The test can no longer count rows. Instead it should check that every cell's text appears in the plain text, including a Chinese label such as 参考端温度. It should also check that the horizontal scrollbar is not visible.